When an old Access ledger lacks several of the tables the importer needs, the error names only the first one it hits. Users fixing a damaged or wrong file then retry once per table. The import should name every missing table in one message, in ledger order.

Today readAccessLedger apparently finds missing tables one at a time while reading, so the first absent table aborts the import with missingTable for that name alone. I want a pass over Ledger::tables() before any rows are read. For each schema, it looks up the catalog entry by name and counts the table as missing if there is no entry or if the entry's object_type is not MDB_TABLE. That way a query or other object that happens to carry the name doesn't pass. If the list is non-empty, I return early with the whole list. The per-table checks further on probably stay in place. Once this pass succeeds they shouldn't fire for absent tables.

For the message I add missingTables, which joins names with ”、“ inside the existing 缺少表 wording. missingTable becomes a one-element call, so single-table text is unchanged. The header needs QStringList. The test should rename every table and expect all seven names, in schema order, in one reason.